Writing a run's latency figures asks the histogram for p50, p90, p99, p99.9 and p99.99 one at a time, and each query walks all the counts again. Several percentiles should come from one walk. Each one must give exactly the value the single query gives.

Today valueAtPercentile returns 0 for an empty histogram and min() for percent <= 0. It caps percent at 100 and turns it into a rank with ceil, clamped to 1..m_total. It then sums m_counts from the start until the rank is reached and returns the sub-bucket's highest value, capped at m_max. putLatencyFigures calls it five times, so it walks the count array from the start five times. I'll add valuesAtPercentiles, which takes percents in ascending order and keeps the running sum and bucket index between them, as HdrHistogram_c does. The single query becomes a call with one element, so the two cannot drift apart. I'll also add a Summary struct filled by summary() and switch putLatencyFigures to use it.

The edge cases need care. A repeated percentile, or one whose rank was already passed, must reuse the last bucket counted, which is i - 1. Leading percents <= 0 get min(). Percents above 100 clamp to 100, and if the walk runs out of buckets the answer is m_max. An empty histogram fills every output with 0. The test should compare each result of the batch against its single query, including duplicates, -1, 0, 100 and 250, and check that summary() agrees.